The contact mapping tests check only one transfer at a time. Nothing shows what happens to an Outlook contact's Body when a card's notes change across many transfers: they appear, disappear, come back or change each run. I want a check that the Body stays stable in all these cases. The user's own text must stay in front, the notes section must reflect the latest notes, and repeating the same run must never make the Body grow. An empty Body with no notes must stay empty. Without this, the notes section could pile up unseen over regular syncs.

The current `ContactMapping` fixture is parameterised on `MappingCase`. Each case maps one card onto one new item once and compares the properties. Its `SetUp` and helpers build the workspace: `newItem`, and cards made from modifiers such as `withNotes` through `cardOf`. Results are read back with `prop`. What it cannot express is a sequence of transfers onto the same item. That is where the Body handling matters most. The notes live after a `kMarker` line behind the user's text, so each run has to find and replace that section rather than append another one.

I want a second parameterised suite with its own case type: a starting Body, the notes for each transfer in order, and the expected final Body. gtest ties `WithParamInterface` to one parameter type, so I move the setup and helpers into a plain `MappingFixture`. `ContactMapping` then becomes an empty subclass, and the new suite derives from the same base. Squeezing sequences into `MappingCase` would clutter every single-run case with a field most of them do not use. The existing cases keep their names and output through `PrintTo`.

The test runs the whole sequence twice on the same item and checks the Body after each round. The second round starts from the first round's result, so any growth or duplicated marker would show there. The cases pin down these behaviours:
- Notes come back after being cleared, both on an empty Body and behind the user's text, giving the marker on its own line and then the notes.
- Notes that go again leave "Met at the fair\r\n", keeping the trailing line break.
- A Body that already ends in "\r\n" gains no second line break before the marker.
- Notes that change every run leave only the last notes.
- An empty Body with empty notes stays exactly empty.

I still need to check that `transfer::objMapOutlookContact` actually meets these expectations, especially the trailing line break that stays once notes are removed, and the case of a Body that already ends in a line break. The tests are meant to pin the behaviour, not to describe it loosely. If the mapping disagrees, I have to decide deliberately whether the mapping or the expectation is wrong.